Today the main window does nothing on start-up except create the 3D device and clear an empty view to white. There is no avatar, no camera movement, no menus, and no way to leave the program from a menu. The main window needs a real start-up sequence. It should create the avatar view and move the camera in step by step until it reaches its working distance, drawing each step. It should set up the shared state, offer a View menu whose Rotate entry shows a check mark, and ask before exiting. A machine with no hardware device must still end with the existing message.

Right now MDIForm1 owns a bare DeviceWindow inside a container widget. StartDevice calls CreateTestDevice on it, and on failure it shows TestDeviceFailedMessage and ends the program. DrawFrame clears the view to opaque white. The only start-up test checks that white pixel, and a second test checks the no-device path. That is a placeholder. The window has no menus and no avatar, and it does not place any child windows.

I want StartUp to replace StartDevice. It should take an optional callback that runs at the very end, so the splash screen can hide itself there, and it should return false when the program has to end. Inside it, the window creates the frmspeech avatar view and sets the shared avatar and shell state: the mode is "studio", the left column is open, the speaker is on, and Talking is off. Then it moves the camera in over CameraStartUpSteps (eight) steps of CameraStepSize until CameraZ is -14. Each step draws, so the view should report at least nine frames: the rig's first frame plus the eight steps. The client area becomes a black widget, the avatar view is sized in twips, and repo places the children whenever the window is resized.

For the menus I considered wiring each View action straight to the view. Start-up can fail before the avatar view exists, though, so each camera action goes through a small lambda that checks avatarView_ first. Rotate is an exposed QAction, so a test can trigger it and read isChecked against RotateMode. The exit question sits behind a std::function that defaults to a QMessageBox. Keeping it swappable lets tests answer without a dialog. I am not mocking QMessageBox, because that would need a running event loop. File > Exit asks first, while a close request ends the program at once.

There are edge cases. Answering No must leave everything alone, and in particular Device3D must stay non-null. The failure path must still produce exactly one message, "Morvane is Exiting, Unable to initialize 3D device!", with no icon. The avatar state is global, so the fixture resets it in both SetUp and TearDown to keep one test from leaking into the next. The new avatar view test suite needs its own rig files and media folder, and StartUp will probably need a media lookup as well. I still need to check how the start-up test finds its head files.

The tests should pin down several things. After StartUp, the title is "Morvane", the callback has run, CameraZ is exactly -14, and the state flags are as listed above. The scene should be ready, at least nine frames should have been drawn, and no messages should be logged. Triggering Rotate twice should flip both RotateMode and the check mark on and then off again. A No answer to the exit question should be asked exactly once and change nothing. The no-device test keeps its expected message.